The menu kit test no longer compiles because the texture table entries now appear to be packed. Its colour-key checks bind those fields by reference. The test should build again and check the same key values as before, so that the font and icon loading behaviour stays covered.

In TheMenuTexturesLoadFontsKeyedAndIconsNot, the test passes gTextureTable.entries[n].keyRed and keyBlue straight into EXPECT_EQ. EXPECT_EQ takes its operands by const reference. Once the entry struct is packed, the compiler refuses to bind a reference to a possibly misaligned member, so the test fails to build. The same problem is being fixed elsewhere: clamp calls on race, slot and options fields, hardwarePreset, and the drum face's type and st coordinates.

Copying each field into a local or wrapping it in static_cast would both work. A unary plus is the smallest fix: it yields a prvalue copy, matches how the neighbouring files handle it, and keeps the assertion readable. The plus also promotes a narrow field to int. If keyRed is an unsigned 16-bit type, the 0xFFFF comparison still holds. If it is signed, an all-ones key would promote to -1 and not match, so I should check the field's type. The expected values stay the same, and only compiling and passing confirm the fix.